The host program's man page can drift out of step with its --help output. When an option is added or renamed in the help, nothing notices that the man page has not been updated. I want the test suite to fail whenever the help names an option that the manual page does not mention, so that the documentation users read stays complete.

The host tests already run the binary with options such as --eq and --eq-preset and check exit codes. None of them compares the help text with the man page, so the two can silently diverge. The simplest check that holds up over time is to run the host with --help, pull every option-looking token out of its output, and require each one to appear somewhere in the man page. The man page is read through a path the build provides, probably a VORLIX_MANPAGE definition that the test's CMake setup still needs to pass in. Checking the reverse direction, or checking option descriptions, would be brittle, so I only check names.

There are two details to handle. First, roff writes dashes as "\-", so I strip the backslash before each dash in the page text before searching it. Second, a pattern like --?[a-zA-Z][a-z-]* also matches the hyphens inside ordinary words such as "16-bit". So I skip any match that starts with '-' right after an alphanumeric character. The test should pin down that every remaining token is found in the page, with the token reported on failure. It should also require more than 20 matches, so that empty help output or a regex that stops matching cannot make the test pass without checking anything.